The path editor's hundred separate letter boxes are being replaced by a single grid widget, so tests can no longer reach an individual square as its own widget. The recovery tests type into squares that way, through a helper copied into more than one test source, and will stop building or start typing into the wrong place. The recovery tests should keep typing a character into a chosen square of the real editor and keep checking recovery-copy behaviour unchanged. Typing into the path grid should be done the same way everywhere, not through copies kept in step by hand.

Today the recovery tests carry a local typeText helper. It takes a widget and, for each character, sends a key press and a key release with Qt::Key_unknown and the character as text. Callers pass w.squares()[0] or w->squares()[5], which are the per-square line edits of the PathEditor. The same helper is copied into a small standalone program that opens the path editor from the main window and types "λ" to report whether the editor became modified.

The path editor is moving to one ui::GridView over a ui::GridModel, with one letter per cell and the move to the next cell handled by the grid. Once that happens there is no per-square line edit to aim key events at, so every squares()[n] call breaks. Adapting typeText locally in each file would keep the copies. Instead I will use a shared test::typeInSquares(editor, square, text) from support/editors.h. It turns the square index into a row and column using the model's column count, makes that cell current in the grid, and sends one key click per character to the grid. The path editor's own tests already need this helper, so the recovery tests and the standalone program can rely on it as well.

The edge cases come from the grid's new behaviour. Typing now moves to the next square, so a multi-character string fills several squares. Every recovery call types a single character, "λ", "Z", "A" or "B", so each one touches only the chosen square. The Greek letter is a single QChar, and the shared helper still sends it as key text with Key_unknown, which matches how typeText treated non-Latin input. Square 5 in copyGoneWhenChangesAreDropped and square 0 elsewhere both sit in the first row, which is a trivial case for the index-to-cell conversion. Sending a click instead of a separate press and release should not matter here, but that still needs a check once the new grid is in place.

The rest of the file is straightforward. I include support/editors.h, delete the local typeText, and switch the five call sites, passing the editor itself (&w, w, &first, &second) rather than a square. The standalone program changes the same way. The call there is written with the full qv::test:: prefix.

The tests themselves keep their current assertions. The editor must report itself modified after one typed letter. No recovery copy may appear immediately, but one must appear after the interval. Two editors must each produce their own copy, so two copies in total. Copies of running editors must not be offered as orphans. If any of these fail after the switch, the likely cause is that typing into the grid does not reach the editor's modification and recovery path the way line-edit typing did.